The main window needs three behaviours pinned down. First, when the rename journal cannot be written, Start must rename or copy nothing. It must show a critical box with the reason, in the form "Не удалось записать журнал переименования: <system error>.", under the usual "Quillory  ver 1.0" title, and leave the controls and cursor as after other run errors. Second, the source list's selection should follow the run position by position, ending on the last file, so the user can see progress. Third, the name preview should show a control character typed in the prefix as its visible symbol.

The journal is written before anything on disk is touched, and its location comes from XDG_STATE_HOME. If it cannot be written, the run must stop at once and report why. Otherwise the user gets either a silent failure or a half-done run with no record to undo it. I can force the failure reliably by pointing XDG_STATE_HOME at a path under /dev/null. No folder can be made below a device file, so the error is ENOTDIR on any system. The expected text is then the Russian sentence followed by std::strerror(ENOTDIR) decoded with fromLocal8Bit and a closing full stop. The box must be Critical with only Ok. The source folder must still list C.png, a.txt and b.JPG, the destination must stay empty, and the override cursor must be cleared. For the controls I expect the same state that ErrorInTheReReadStillEnablesTheControls expects.

The environment change must not leak into other tests, so I save the old value and restore it with qScopeGuard, which runs even when an ASSERT returns early. The title comes from the application object. That is probably why the test should first assert that qApp is a QuilloryApplication, so a wrong harness fails clearly and not as a mismatched title. Whether the production code already builds this exact message and checks the journal before the first file operation still needs a look. The test fixes the wording either way.

For the progress display, I don't want to depend on timing or on repaints. Instead I connect to the selection model's currentChanged. I record a row only when the new current index is valid and also selected, because a current-but-unselected index is not what the user sees highlighted. The run uses the CBox_Del option. The checks are that at least one row was recorded, that the last recorded row is 2 (the last of the three files), that the rows never go backwards (std::is_sorted), and that the destination ends with three files. I don't require every row to appear, because updates may be coalesced. What matters is the direction and the end point.

For the preview, Lab_File shows the first new name, an empty line, and the last new name. With the prefix "a\tb" and three files, it should read "a␉b1", an empty line, then "a␉b3". Only the label changes the tab into U+2409. The name that will actually be used keeps the real tab, as the file and folder lists already show stored bytes with symbols while keeping the real names. I set the text directly on Edit_Simv so the test checks the preview mapping, not keyboard handling of Tab, which would move the focus.

The new includes support these checks: QItemSelectionModel for the connection, QScopeGuard for restoring the environment, algorithm for is_sorted, and cerrno with cstring for the error text. The run code, the journal writer and the preview label probably need matching changes. Those need checking against these expectations.